The commit journal code only builds where paths are narrow byte strings and libsodium is installed. That blocks a Windows build and any build without libsodium. I want the journal to build on both platforms and to write and read file names as the same UTF-8 bytes everywhere, so a journal stays readable wherever it is opened, including names with Polish letters. Builds without libsodium should still compile and handle the current checksum form. Checking the older libsodium-based form in such a build should fail with a clear error, not a build failure.

Today the journal code assumes the native path string is a std::string. append_name binds path.native() to a const std::string&, the cursor rebuilds a path from the raw std::string it reads, is_journal_target passes path.native() to printable, and is_work_file_of compares work.native() with target.native() + ".tmp". On Windows native() is a wide string. Some of these do not compile there, and rebuilding a path from a narrow string would read it in the local code page, not UTF-8. The file also includes sodium.h unconditionally and uses sodium_bin2hex even for the xxh3 checksum, so libsodium is needed whether or not the older form is ever met.

For names I route everything through the platform helpers used elsewhere in the project. platform::name_bytes gives the UTF-8 bytes of a path, and platform::path_from_name_bytes turns bytes back into a path. The journal text then holds the same bytes on Linux and Windows. The length prefix in append_name counts those bytes, which matches what the cursor reads. is_journal_target keeps checking printability, but on those bytes. For the ".tmp" match I build a path and concat ".tmp", then compare natives, so both sides stay in the native width. This beats converting both sides to UTF-8 just to compare.

Writing the hex by hand with a lower-case digit table removes the last libsodium use on the xxh3 path. The output must be the same two lower-case characters per byte, high nibble first, that sodium_bin2hex gives, or existing journals stop matching. The libsodium branch of content_checksum goes behind SELVANO_WITHOUT_SODIUM. Without it, that branch throws a runtime_error saying the build has no libsodium and the older journal form is not checked. I prefer a loud failure to silently accepting or rejecting such journals. Callers that catch this probably need a look, so the message reaches the user sensibly.

Edge cases: names with non-ASCII letters must round-trip unchanged through append_name and the cursor. Empty or rooted paths must still be rejected by is_journal_target. A name that is not valid UTF-8 on Linux should still come back as the same bytes, assuming name_bytes passes them through. The other modules listing folders and naming files switch to the same helpers, so names compare consistently across the project.

Tests should pin a journal entry with "Łódź" in its name written and read back to the same path, with UTF-8 bytes in the text. They should pin hex_digest output for a known digest matching the lower-case form, is_work_file_of for both the replaced-extension and appended ".tmp" forms, and the runtime_error from content_checksum for the older kind in a build without libsodium.